The process-runner source does not match the project's formatting rules. A trailing comment has the wrong spacing before it, and an empty retry loop is spread over two lines. The file should pass the formatter check cleanly so that formatting noise stays out of real changes.

In runProcess, the comment after childEnd.reset() is preceded by three spaces. The formatter wants two spaces before a trailing comment. The loop that retries waitpid while it fails with EINTR has an empty body, and its braces are split across two lines, but the style collapses an empty block to {} on the same line. Both are whitespace-only differences. Neither changes how the child is spawned, how the pipe end is closed, or how the exit status is collected.

I am fixing these two spots only, by hand to match the formatter's output. Reformatting the whole file could touch unrelated code and make the history harder to read. Other files are probably getting the same treatment. No behavioural test is needed, since logic and control flow stay identical. The thing to confirm is that the formatter check reports no differences for this file afterwards, and that the existing process tests still pass.